The source tree is not formatted consistently. Some short functions sit on one line with their body, and others are expanded. Some switch cases put each statement on its own line, and others cram the statements together. Long expressions in some places run past the line-length limit the rest of the code keeps to, and trailing comments are spaced differently from file to file. Reformat the code, including the file wrapper and the tests, so it follows a single consistent style. Nothing about behaviour should change. The goal is to make diffs and reviews cleaner and to stop style churn.

Right now the file wrapper mixes styles. The destructor, the move constructor and dropReadBuffer are written as one-line bodies. The mode switch in open packs each case's flag assignment and its break onto a single line. The pwrite call inside write's large-buffer loop, and the write-buffer size adjustment in size(), each run past the width the rest of the code seems to wrap at. Other files have the same kinds of drift. Some trailing comments use two spaces before the slashes and others use one. Some signatures are broken early even though they would fit on one line. The cause is probably that the code was written by hand with no formatter enforcing a single style.

I want one mechanical pass that applies a single set of rules across the tree. Every function body goes on its own lines. Each case label gets its statements on separate lines. Expressions that are too long are broken after the assignment operator, or at a binary or ternary operator. Trailing comments get one space before them. Short signatures that were wrapped get joined back together. I'm choosing to reformat everything at once because fixing files piecemeal as they are touched would keep the inconsistency around and mix style changes into functional diffs. Formatting is the whole job here. I won't change any token, condition, cast or control flow. In the pwrite loop, for example, the offset arithmetic and the EINTR retry stay exactly as they are.

Since the change is whitespace only, I don't need any new tests. The existing suites have to build and pass unchanged, and they cover file I/O, the DOS date conversions, CRC, and PE resource parsing, among other things. Re-running the formatter on the result should produce no further edits, which confirms the style is now stable.